Printing from the viewer gives poor results. When the browser shows a PDF document, printing does not produce that document's own pages. A generated page prints in the browser's default layout, with no print styling and no fixed A4 page or margins. A second print request can start while one is already running. The browser's right-click menu is the engine's default and is not in Portuguese. Printing should give clean A4 output for both kinds of content, one print at a time, and the context menu should read in Portuguese like the rest of the program.

Today print() sends everything through the web page. When unattended, it calls printToPdf(printFile()) with no page layout and emits printed when pdfPrintingFinished arrives. Otherwise it goes through the print dialog with m_printer. Nothing checks whether the browser is showing a PDF document. Nothing stops print() from running again while a print is still in flight.

I plan to split print() into two paths. If m_browser->showsPdfDocument() is true, printDocument renders the document's own pages into a QPrinter, and in unattended mode that printer writes a PDF to printFile(). Otherwise printPage does the printing. It takes a callable that starts the actual print (printToPdf with pageLayout(), or printing to the dialog's printer) and reports back through a done callback. Both paths end in finishPrint, which clears m_printing and emits printed. The m_printing flag makes print() return early, because a second printer or a second pdfPrintingFinished connection would interfere with the first. pageLayout() is static and public: A4, portrait, with margins in millimetres that leave room for a header and footer. Other code, tests probably, can use it to check the output. The print style arrives as a script injected into the application world. I am replacing the context menu with showContextMenu, triggered by customContextMenuRequested.

Tests should check four things. An unattended print of a PDF document writes the document's pages into printFile(). A page print uses the A4 layout. A second print() call during a running print does nothing. printed fires exactly once, with the right path and ok value. Any error path has to reset m_printing so a later print can still run.